When a read fails during a recording, the recording gives no honest account of it. Failed reads seem to repeat the value read before, so a reader of the .adf file cannot tell measured data from filler. A lost serial line either goes unnoticed or ends the recording with no record of when or why. I want every value that was not measured marked as such in the data file, in a form other programs still read. I also want a plain, machine-readable note beside the file saying which channel, which rounds, when, and why, plus when the line went away and came back.

The writer side of the recording format here only knows how to append rows to the data file through TAdfWriter::Append and close it. Nothing records why a row is what it is. Sampling is changing so that a failed read gives a row with NaN as its value and a nonzero Fault number, and so that a lost line is reported once to the owner, which may reconnect. The file needs somewhere to keep the causes. Putting them inside the .adf would break other programs that read that format. So I keep the data file as it is and write a sidecar, FILE.adf.gaps, holding one JSON object per line. The header documents the format: kinds "failed", "lost" and "back", rounds and channels counted from 1, and local times in the CSV pattern.

I add AdfGapsPath, a small JsonText escaper, and a TAdfGapWriter. A JSON-lines file appended in step with each block keeps this cheap. It needs no library and survives a crash, because whatever reached the disk is still valid line by line. A single JSON document rewritten at the end would be lost on a crash, and that is the case this matters for. AppendLines opens the file lazily with O_APPEND, so a recording without failures leaves no gaps file. After the open it calls SyncFolderOf, and after every write it calls fdatasync, so the gap list reaches the disk with the block it describes. Start removes any old gaps file of the same name first, because an earlier recording's gaps would otherwise be read as this one's. If the unlink fails for any reason other than ENOENT, Start reports the error.

NoteBlock receives a block, the file row index of its first row, and the channel count. It walks each channel with stride `channels`, computing round = (firstRow + i) / channels + 1. A row counts as failed if its Fault is nonzero or its value is NaN. The header's note says a module's own NaN is stored as 0, so a NaN in the data always means not measured. Consecutive failed rounds on one channel with the same Fault merge into one run. I stable-sort the runs by first round, so the lines come out in round order and ties keep channel order. The cause callback turns a Fault into words. An empty cause becomes "not measured", which covers a NaN row with Fault 0. Runs never cross block boundaries, and the header says a run spanning blocks appears as adjacent entries. FFailed counts each failed value so that FailedValues can feed the progress line. Finding the last run for a channel is a linear scan over the runs. That is acceptable because a block holds few runs.

NoteLost and NoteBack write the "lost" and "back" lines with the round count and time. Like NoteBlock, they do nothing when Start was never called, meaning FPath is empty. JsonText escapes quote, backslash, \n, \r and \t, and writes other control bytes below 0x20 as \u00XX. Other bytes pass through unchanged, so UTF-8 in a port name survives.

Other parts must change too. The record panel has to own a gap writer, call Start alongside the data file, call NoteBlock after each Append with the right first row, and expose ValuesNotMeasured. The record command prints the not-measured count and handles OnLineLost with --reconnect, calling NoteLost and NoteBack. I still need to look at how the panel maps Fault to a cause through the measurer.

Tests should pin several things. A block with failures on two channels must give one merged run per channel, in round order, with correct rounds, from/to times and cause. A change of Fault inside a run must split it. A clean recording must create no file. Start must remove a stale file. The lost and back lines must carry the round count. JsonText must escape control characters, and FailedValues must match the number of NaN rows.